Every check of whether a table exists in the results file, or of what columns it has, reads the file's schema again. The inter-table checks make many of these lookups, so that repeated reading is wasted work. Repeated answers should come cheaply. Correctness must hold: a table that another program creates, alters or drops in the same file has to show at once through an already open database. Staged tables must also stay unaffected. They remain private to this connection until they are published in a single transaction, and a transaction that fails part-way must write nothing.

Today `HasFileTable` runs a query against `main.sqlite_master` with `name = ? COLLATE NOCASE` on every call. `ColumnNames` checks `HasTable` and then runs `PRAGMA table_info` on every call. Both go back to the file each time, so a check that asks about the same few tables over and over pays for a schema read each time. I want to keep what these lookups already did: answers for the file's tables, ignoring case, and for staged tables, answers that come from the staged copy.

The obvious shortcut is to remember table names and columns, and forget them only when this `Database` runs DDL itself. That is wrong here, because other programs open the same file, and the older per-call query always saw their changes. SQLite gives a cheap signal for this: `PRAGMA main.schema_version` changes whenever any connection changes the schema. My plan is to keep a `SchemaCache` holding that version, a list of table names, and a map of column lists. Each lookup first reads the version. If it differs from the cached one, the cache resets. Table names load lazily the first time a table lookup needs them, and each table's columns load the first time they are asked for. The version pragma is still one statement per call, but it is far lighter than scanning `sqlite_master` or running `table_info` again. Errors from the pragma go through `Translate` with the file path, like other errors.

Case matters. The old lookup relied on NOCASE, which folds only ASCII letters, so I store names and keys in ASCII lower case with a small helper. That matches what the old query found. I key columns by the lower-cased name so that "USER" and "user" share one entry.

Staged tables must stay outside the cache. The cache reads only `main` and describes the file's tables. `ColumnNames` should use it only when `IsStaged` is false, and otherwise fall back to the plain `PRAGMA table_info`, which presumably resolves to the staged copy. When a staged table is published, the file's table is replaced, which changes the schema version. After `Unstage`, the next lookup should therefore see the new columns and not a stale list. A dropped table must leave the cached lists as well, so that `ColumnNames` throws `DbError` again. The version check handles that too. The header needs `<map>` and the new member.

The tests should pin down both sides. In the first test, a second `sqldb::Connection` creates a table, adds a column to USER and drops the new table, and the open database must see each change immediately. The lookups must also work across case: querying "qtrv002001" finds the table created as "QTRV002001". The column list must pick up "y" last, and the dropped table must throw.

The second test exercises staging around the cache. After `Stage`, `HasTable` is false and `TableNames` leaves the name out, while `IsStaged` works in lower case. The staged table can be created with a different shape, and the other connection still reads only the file's original row. A `Transaction` that is abandoned by an exception during `PublishStaged` should leave the file untouched; that depends on the transaction rolling back when it is destroyed, which I expect it does. A committed publish should expose rows ordered by x, and after unstaging, the columns and first row should come from the published table.